The HUD has no map. A player crossing a quest has nothing on screen that shows how the rooms lie around them, or where a partner in a shared game is. We want a small map panel drawn over the game that lays out the quest's rooms and marks the partner's room. It should be there as soon as a quest starts, including a continued one.

The overlay today draws the ending screen, the notices and the text box, and none of them gives any sense of place. The header for the test app already pulls in the quest book and quest state, and the project has a QuestMap type that lays out rooms. So the app only needs to include questmap.h, own one as a member, m_hudMap, and declare three methods for a new testapp_hudmap.cpp. BuildHudMap runs in StartQuest right after PrepareQuestObjects, so a continued quest or one from a backup gets a map before any opening words. NotePartnerRoom records where the partner is. DrawHudMap runs first in DrawOverlay, so the ending, notices and text box paint over it.

The panel needs plain filled boxes. The text box code has a file-local FillBox that takes a raw SDL_Surface, so I'll move it into PraelRenderer as a public FillBox. It will do nothing when there is no screen or when the width or height is zero or less. DrawTextBox then calls it through the renderer and drops its SDL include. Where NotePartnerRoom gets called from the net code still needs a look. A test should pin down that BuildHudMap resets the map for each new quest, that an empty box draws nothing, and that the text box still draws over the map.